Installing a content set into the game folder follows symbolic links that already sit in that folder. If a file or folder on the target path, such as a config file or the World/Custom folder, is a link, the install writes through it and changes the user's files outside the game folder. The install should leave such targets alone. Each one should be reported as a failed copy, and the rest of the set should still install.

Today `walk` builds each target by joining `destBase`, the relative folder and the entry name, then creates the folder or copies the file there. Nothing checks whether a name along that path is a symlink. A link at the file itself, at its parent folder, or higher up such as World/Custom, sends the write outside the game folder. Checking only the final name would miss the higher links, so I walk every component below `destBase` down to the resolved target and test each with `symlink_status`. That also means links that lead back inside the game are refused. Before the check, I pass the target through `host::resolveForCreate` and strip trailing slashes. A path that does not start with the base is left to the existing code.

On a hit, I call `report.fail` with ELOOP, add a trailing slash for folders, and `continue`, so the loop goes on with the other entries. The test should cover a link at the file, at the loco folder, and at World/Custom. It should check that the outside files are untouched, the link is still there, exactly one failure is reported with ELOOP, and an unrelated file is still copied.